Reading the items of an iq answer, whether plain or zip-packed, currently means building a second MSXML DOM document for the unpacked payload and running XPath over it. Every caller then has to pair AddRef and Release on nodes, node lists and payloads. I want the roster handlers to read group and item entries without that COM reference counting. That removes a source of leaks and double releases, and the parsing behaves the same for plain and packed answers.

Right now XMPPAddGroupPaths, XMPPOnAllUsers and XMPPOnGroupUsers each call IqAnswerPayload. They select /iq/query/group or /iq/query/item[@jid] and walk IXMLDOMNode pointers. Each loop has its own release rules. XMPPNodeText releases the node, the static ItemAttr helper AddRefs before calling XMPPGetAttr, and XMPPOnAllUsers releases the item by hand. The packed path also converts the unzipped UTF-8 back to UTF-16 only so XmlDomLoad can parse it. I plan to have the answer module give back a TinyXML document holding just the query: either the unpacked, wrapped payload or the plain /iq/query serialized to UTF-8. Callers then iterate it with a name filter and free it once. That fits better than keeping MSXML for the payload, because the contents are already UTF-8 and TinyXML elements need no reference counting.

In the header I forward-declare TiXmlElement and change XMPPContactFromItem to take a const TiXmlElement*. I also drop the "stays the caller's" ownership remark. ItemAttr goes away. The old XPath filter [@jid] no longer exists, so items without a jid must be skipped through XMPPContactFromItem returning NULL. XMPPOnAllUsers therefore has to check for NULL before it calls RosterAddUser. Tests should cover a plain answer and a zip-packed answer, groups with empty text, an item missing its jid, and mixed-case subscription values.